Two places duplicate the same way of reading a process's memory from /proc/<pid>/status and waiting until the runner's resident size settles. One is the runner footprint/memory tests. The other is a vocoder measurement tool. Each has its own copy of the field parser and of the "read until two readings agree" loop. The two copies differ only in units. I want one shared implementation in the host library that both use, so that a fix or change to how idle memory is measured only has to be made once and the two places cannot drift apart.

In the test file, `statusKiB` opens /proc/<pid>/status and finds the line whose prefix is the field name plus a colon. It returns the first number after that prefix as a KiB count, or -1 if the file cannot be opened or the field is missing. `idleResidentKiB` reads VmRSS, then up to 50 times sleeps 100 ms and reads again, stopping as soon as two consecutive readings are equal. This exists because the runtime's worker threads may still be returning memory just after a reply. The measurement tool carries the same pair, `statusMiB` and `idleRssMiB`, doing the same parse but dividing by 1024 into doubles, with the same 50 × 100 ms loop.

Duplicating this invites divergence. The tool compares doubles in MiB and the test compares KiB integers, though the two cannot disagree, since dividing a KiB count by 1024 is exact. The plan is to move both functions into the host library under the `corvanehost` namespace, in a `ProcessMemory.h` header. `processStatusKiB(pid, field)` returns KiB and `idleResidentKiB(pid)` holds the settle loop. I keep KiB as the canonical unit because that is what the kernel reports, so comparing integers in the stability loop is exact. The tool keeps its MiB helpers as thin wrappers that divide by 1024, which leaves its printing code untouched. I considered making the tool's double version the shared one, but the test wants integer KiB for its thresholds, such as the 100 * 1024 check, and for the rlimit calculation.

Edge cases to keep. A missing field or an unreadable file must still come back negative so callers can detect it. The test's `ASSERT_GT(mapped, 0u)` after converting VmSize relies on that, though through an unsigned cast a -1 would wrap. That behaviour is unchanged and stays as it is. The wrapper comment in the tool becomes "negative when it cannot be read", because -1 KiB divided by 1024 is no longer exactly -1. The parse should keep taking only the first space-separated token after trimming, since the kernel appends " kB".

Other changes follow. The test file no longer needs `<thread>`, and the tool no longer needs `<chrono>` or `<thread>`. Both include the new header. The test's calls become `corvanehost::idleResidentKiB` and `corvanehost::processStatusKiB` for VmHWM and VmSize. The new source file has to be added to the host library's build so that both the test target and the tool link against it. That still needs a look.

The existing RepresentativeRunner tests already exercise the shared code on a real runner. They check that peak VmHWM exceeds the idle baseline by more than 100 MiB, that memory is given back afterward, and that VmSize reads as positive for the rlimit test. It would be worth adding a small test that `processStatusKiB` on the current process returns a positive VmRSS and returns a negative value for a nonexistent field.